The compiler has no way to tell how much directory reading its file lookups cost. Opening, removing, renaming and naming files all go through case-insensitive path resolution, and a component that is not spelled as on disk makes the lookup scan the directory. Nobody can see how often that happens. I want callers to be able to count the directory entries those searches read, with a running total kept per compilation. That lets tests check that a name spelled exactly as on disk is found without reading the directory. Callers that do not care must keep working unchanged.

Today the platform layer resolves paths in NativePath. It walks the components, and when a component does not exist as spelled and is not "." or "..", it calls FindNoCase. That function opens the directory and reads entries until one matches without regard to case. OpenFile, RemoveFile, RenameFile and IsDirectory all route through NativePath, and FindEntries matches patterns against directory listings. None of them report how much they read, so any cost hides inside these calls.

I'll add a small struct holding a single entriesRead counter. It becomes an optional trailing pointer on OpenFile, RemoveFile, RenameFile, IsDirectory, NativePath and FindEntries, defaulting to nullptr, so existing calls still compile. I prefer this to a global or static counter. Callers can keep their own total, such as one held in the compilation's file state, without shared mutable state, and tests can pass a fresh struct. FindNoCase bumps the counter once per readdir entry. That count includes entries like "." and "..", and it stops at the first match. The counter only accumulates and is never reset. RenameFile passes the same pointer to both NativePath calls, so both halves add to one total. PathExists keeps its old signature and does not count.

FindEntries gets a documented promise that a name without wildcards that exists as spelled is returned alone, without reading the directory. Its body still needs a look to make sure it does that and counts any listing it does make. On the caller side, Rename, OpenSlot, RemovePath, FileExists, CompleteName, the naming helpers and the list-argument expansion should pass the running counter through. The BaseState file state probably needs the field added. While here I'm dropping YieldProcessor and the sched.h include, but first I have to confirm that nothing still calls it.

Tests should pin down several cases. An exactly spelled existing file opened or found through FindEntries leaves entriesRead at zero. A wrongly cased name makes it positive and still resolves to the on-disk spelling. Passing nullptr behaves as before. A rename where both names need case resolution adds both searches to one total.